If quillex is stopped or killed while it writes a report, its private work folders stay beside the destination and pile up run after run. Leftovers from runs that are gone should be cleaned up, but never those of a run still working or anything quillex did not make.

Today TzorReportFolder works in a private folder beside the destination, made by mkdtemp as ".<name>-<tag>-XXXXXX", and the header offers RemoveFolderTree for removing a tree. A run that dies mid-write leaves that folder behind, and nothing ever finds it again. A cleanup based only on age or name would be wrong: a long run still writing would have its folder pulled out from under it. So I make the owning process mark the folder with a file it holds under flock, with text written only after the lock is taken. A folder is then stale when it has our name pattern, belongs to this user, carries that mark with text, and its lock is free. That is tracked in FWorkMark, and a Discard member removes the work folder.

The edge cases follow from this. A run killed between mkdtemp and marking leaves an empty folder, so I remove that only once it has been untouched for a minute. A file system without locks leaves a mark without text, which no run treats as stale. RemoveStaleWorkFolders takes the list of destinations, and RemoveFolderTree probably becomes internal; its callers still need a look. Tests should cover these cases: a dead run's folder is removed; a live, locked folder stays; a foreign or wrongly named folder stays; and an empty folder stays when fresh but goes when old.